Exceptions thrown while handling user actions on the model 184 printed-form panel can escape into Qt's event loop. This covers the operation buttons, edits in the casilla boxes, and choosing a sheet in the combo box. Qt does not support that, so one failing recalculation or button action can bring the whole application down. Any error raised inside these handlers should instead be caught at the point the handler is entered and reported the way the application reports other errors, so the user keeps working. The other dialogs built the same way need the same treatment.

In `ImpresosPan184::construir` every handler is wired with a plain `connect`. Each `cmOp_[i]` click calls `pulsar(i)`. Each casilla `QLineEdit` sets `cambiado_` on `textEdited` and calls `recalcular(numero)` on `textChanged`. The combo's `activated` goes straight to `elegirHoja`. If `pulsar`, `recalcular` or `elegirHoja` throws, for example on a database or data error, the exception unwinds through Qt's signal dispatch. Nothing there is prepared for that, and the likely result is termination.

I would rather not put try/catch inside each slot. The same pattern appears in many dialogs (regulation screens, limits window, calendar, record cards), and it would be easy to miss one. Catching globally around event delivery is also too coarse: the error would be caught far from the handler that raised it. So I want a single helper, probably living in `core/aplicacion_guardada.h`, with the same call shape as `connect` that wraps the slot in a guard. Each call site then only swaps `connect` for the guarded form.

The helper has to accept both lambdas and member-function pointers like `&ImpresosPan184::elegirHoja`, and it must forward signal arguments such as the combo index. The `cambiado_ = true` lambda cannot throw, but I'll guard it anyway for uniformity. Connections to `QDialog::reject` elsewhere can stay plain. While adding the include I'll also put `herramientas_campo.h` back in alphabetical order. A test should emit a signal whose slot throws and check that the exception does not propagate and is reported. It should also check that arguments like the `activated` index still reach the slot.